The partner's little stage never shows up in the main window. The stage now has a world picture, sprites, a spotlight, and rising or sliding word effects. None of it is drawn, so story scripts that show the stage or play word effects change nothing on screen. The main window should display the stage and keep it current as the animation changes.

The animation model keeps its stage geometry and visibility, the stage and work pictures, the spot picture and the two word labels. It reports changes through a changed callback. It also calls a MeasureText hook to centre words, and falls back to a rough per-character estimate when no hook is set. Today the main window creates views for the talk layer and the keypad but not for the stage. Nothing listens to anim.changed and nothing measures text with the real font, so the stage stays invisible and rising words are centred wrongly.

I follow the talk-layer pattern. The main window constructs a StageWidget over game.anim and points anim.MeasureText at the widget's static measurer, which uses the same game font it paints with. It sets anim.changed to call stage->Sync(), which applies geometry and visibility and then repaints. The destructor must clear both hooks, as it already clears the talk and keypad callbacks, so that the model never calls into a destroyed window. The header needs the member and a forward declaration. A test should check that showing the stage makes the widget visible at the stage rectangle, and that word centring uses the real measured width.